ReplaceAll searches the whole text again after each replacement. Some patterns then grow the text without end: replacing "ab" with "baa" doubles it for every "b" after an "a". A small input can exhaust memory or hang. Growth should stay bounded, and the result should still be whole text. Long texts that only shrink must not be cut.

Today ReplaceAll restarts its search from the beginning after every replacement. That behaviour is documented and existing tests rely on it, so I keep it. The cost is that a replacement can create a new match that was not there before. With "ab" replaced by "baa", an "a" followed by n "b"s ends up as 2^n "a"s, so 64 "b"s would never finish. I don't want to change the rule to "search on after the replacement", because that changes results callers already get. Instead I'll add a documented bound, kReplaceAllGrowth (1 << 20) in the header: the result may grow by at most that many bytes, and once as many replacements as that bound and the text's length allow have been made, the text is returned as it stands.

The tests should check three things. A small case still expands fully: "abbb" gives "bbb" plus 8 "a"s. For "a" plus 64 "b"s, the result stays within the text size plus the bound, is longer than half the bound, and contains only "a" and "b", so no broken fragment appears. A text of three times the bound with trailing "&&&" still has every "&" removed, because a count limit alone must not cut off shrinking work on long texts.